When the default notes database goes into a folder that already exists, such as a shared /tmp or the home folder, startup forces that folder to be private. It should leave such a folder's permissions and owner alone. It should still make a missing folder private.

Today OpenStartDataBase calls EnsurePrivateFolder on the directory of DefaultDataBase whenever that file is missing. That clamps the mode of whatever folder holds it, so a sticky, world-writable /tmp would probably be closed to others. It is probably refused outright too, since /tmp is owned by root and EnsurePrivateFolder rejects folders owned by another user. A folder that is already there was the user's pick, so I'll only call EnsurePrivateFolder when DirectoryExists reports the folder missing. I won't relax EnsurePrivateFolder itself, because the attachment temp folder and the settings folder still rely on its strict checks. I'm also giving EnsurePrivateFolder a label argument ("文章库目录", "附件临时目录", "设置目录") so its message names which folder failed. That means updating every caller and the attachment-folder tests.

The new startup test makes a "shared" subfolder and sets it to 01777. It starts with notes.vek inside, then expects a connection and no message boxes. After closing, it checks that the mode is still exactly 01777, sticky bit included. The existing test for a folder the program creates keeps covering the private case.